When the update host answers with a redirect to a plain http address on some other host, the launcher follows it first and only refuses afterwards. By then the request, and whatever it reveals, has already reached that host. This applies both to the manifest and to the download. A refused hop should never be requested at all. The launcher must stay untouched and the user should still see the usual "nur HTTPS erlaubt" message. That message also quotes the address from the manifest in full, so a huge address should only be quoted in part.

Right now `get_secure` runs `require_secure` on the starting URL and hands the request to `util::http_request`. Only once the response comes back does it check `resp.final_url`. Every intermediate hop, including one to an http address elsewhere, has therefore already been sent when the refusal happens. Checking `final_url` cannot fix that, because the check happens after the fact. The decision has to happen at each hop before the request goes out. I will set `req.before_redirect = require_secure` so the same rule that guards the first address also guards every redirect target. I'm keeping the `final_url` check afterwards as a second line. If `util::HttpRequest` does not already offer such a hook, it has to gain one that is called before each redirect is followed and that lets an exception abort the transfer. That part of the HTTP helper still needs a look.

The error text currently appends the raw URL, and that URL can come from a remote manifest of any length. I'll route it through `quote_remote`, which cuts the text and ends it with an ellipsis. The manifest's expected `sha256` in the hash-mismatch message is remote text too, so it should be quoted the same way.

The test needs a second server that plays a host elsewhere. Serving it on 0.0.0.0 reaches this machine, but 0.0.0.0 is not a loopback name, so the loopback exemption in `require_secure` does not apply. There are two cases, one where the download is redirected and one where the manifest is. Each expects the exact refusal message, a request count of zero on that server, the old launcher bytes still in place and no exit. A final case publishes an http address of 100,017 characters and expects the message to carry its first 300 characters followed by "…".